When a dialog puts text into an edit field and that text is wider than the field, the field shows the end of the text. A long number then loses its sign and leading digits from view. Edit fields should show their text from the first character, as native edit fields do after their text is set.

Right now `Dialog::set_text` handles `ControlKind::edit` by calling `QLineEdit::setText` and nothing else. That call leaves the cursor at the end of the new text, and QLineEdit scrolls so the cursor stays visible. So a value longer than the field is shown by its tail. For numeric fields in the run-data dialog this hides the sign and the high digits, which are the parts a user needs to read. The fix is to set the text and then move the cursor back to position 0. That scrolls the field to its start. Labels and buttons have no cursor and need no change.

I could instead turn on left alignment or resize the fields. Neither works: alignment does not affect scrolling, and field width comes from the template. Resetting the cursor only changes what is visible, and the text stays the same. When the text fits, only the cursor's place changes. A test should set text wider than a field and check that `cursorPosition()` is 0 afterwards.